Windows created with WS_VSCROLL or WS_HSCROLL currently get only flat grey strips in the non-client area. Those strips have no arrows and no thumb, they do not react to the mouse, and the application cannot set a range or a position on them. Ported code that relies on the platform's own scroll bars therefore cannot scroll. I want real scroll bars in their place. They should be drawn in the toolkit's style, answer the usual SetScrollInfo-family calls, and send WM_VSCROLL/WM_HSCROLL while they are clicked or dragged, the way the platform does.

Right now PaintFrame computes the bar positions itself from SurfaceClientOrigin and ClientRect. It fills a COLOR_SCROLLBAR rectangle beside or below the client area, with WS_EX_LEFTSCROLLBAR putting the vertical bar on the left, and fills a COLOR_BTNFACE corner when both bars are present. Nothing keeps any scroll state. HitTest also classifies scroll-bar hits by loose client-coordinate bounds rather than by where the bar actually is.

Each window should carry per-bar state (min, max, page, pos, track pos, tracking, disabled). The layer will own one function that gives the bar rectangle in window coordinates and another that paints the bars. PaintFrame keeps the WS_EX_CLIENTEDGE edge drawing, releases its DC, and then hands off to layer::PaintScrollBars. I don't duplicate the geometry here because HitTest has to agree with the painted rectangle, so both should use ScrollBarRect. I also need to check that the left-scrollbar case and the corner are covered there.

Other pieces have to change too. HitTest tests the window-relative point against ScrollBarRect. DefWindowProc handles WM_NCLBUTTONDOWN on HTVSCROLL/HTHSCROLL by starting tracking. The mouse translation turns presses outside a custom child's client area into non-client messages. Tests should pin down several things: position clamping to [nMin, nMax - max(nPage - 1, 0)], bars hiding or disabling when the range makes them useless, line and page messages and their repeat on the layer's clock, SB_THUMBTRACK during a drag, SB_THUMBPOSITION on release, and SB_ENDSCROLL at the end of every tracking.